The two places in the preset browser that start a background map redraw are hard to read. In buildBackgroundFromCache and buildMapIfMissing, the record-source lambda and the completion handler are written inline in one call, with long lines and repeated fully qualified outcome names. It is also not obvious that reading the cache file is meant to happen off the message thread. I want these call sites tidied so the two steps are easy to tell apart and that intent is stated, with behaviour exactly as it is today.

Today buildBackgroundFromCache returns early if a rebuild is running. It then calls startBackground with two lambdas written in place. The first captures support_.getCacheFilePath(), reads the cache into PresetMapRecords and returns them. The second shows the redrawn background on Outcome::kWritten and raises the rebuild-failed warning on Outcome::kFailed. buildMapIfMissing does the same thing with a lambda that hands back a copy of map_->getRecords(). The nesting and the long line make the record source hard to pick out. Spelling PresetMapBuilder::Outcome in full each time adds more noise.

I'll bind each source lambda to a local, cached in one and shown in the other, and pass it by name. In the cache handler I'll add a using alias for the outcome enum. The cache read is already inside the lambda, so it probably runs on the worker. I'll add a comment saying this is deliberate because the cache grows with the library, so nobody moves the read back onto the caller. I won't restructure startBackground or merge the two handlers. Their reactions differ: one shows the picture only on kWritten, while the other shows any valid image and marks it as saved only on kWritten. This should stay a readability change only.

Nothing else is required. The runner's failure-message ternary can become a plain if/else in the same spirit. No test should see a difference. The existing checks still need to pass: kWritten redraws, kFailed warns with the same text, and a cancel leaves the map untouched.